A grid column given a fixed width can be too narrow for the values it ordinarily shows. The stock window's product name gets cut, for example. Also, a column the user widens or narrows snaps back when the grid gets new rows. Columns should show typical values whole, and user-set widths should stay for the grid's lifetime.

Today GridColumn carries only field, caption, format and widthTwips. When widthTwips is set, that number decides the width, whatever the values need in the grid's own font. A column without a width already sizes itself to its caption and values. The stock window wants its Category column sized for an ordinary product name and its other two columns held to their captions so all three stay in sight. So I'm adding an optional sample string, room, that defaults to an empty QString. A column given a width is then never narrower than that text needs in the grid's type. I prefer this to raising the twips figures: a measured sample follows the actual font, while a twips guess does not.

The second problem is in setDataSource. It probably recomputes widths every time rows arrive, which throws away a width the user set by dragging. I'll keep a user-set width for as long as the grid lives and document that in the setDataSource comment. A test should widen a column, reload the rows, and check the width holds. A second test should check that a column's room text is not cut.